Number parsing from text exists twice: the sky file reader declares its own int and float parsers, while the particle loader uses a separate helper in the scene layer. Both readers should share one parser in the core layer, so sky and particle data parse numbers identically.

Right now `SkyFile::Int` and `SkyFile::Float` call `SkyTextToInt` and `SkyTextToFloat`, declared at the top of the sky header. The documented contract is this: skip leading blanks, accept an optional sign, then digits (plus an optional point and exponent for floats). Integers saturate at the int32 limits and give 0 when there are no digits. Floats saturate at the float limits and are never infinite or NaN. The particle loader instead pulls numbers from a text-number helper under Scene. That is probably a near copy, and a core-level reader cannot depend on the scene layer. So I'm putting one implementation in Core next to `TextReader` and pointing both readers at it, rather than keeping the sky-prefixed pair or making the sky reader include a scene header.

Before merging I need to check that the scene helper really matches the sky contract. That means saturation instead of wraparound, 0 for input without digits, and no inf or NaN from huge exponents. Where they differ, I keep the stricter sky behaviour. The `SkyTextToInt` and `SkyTextToFloat` definitions have to go from the sky source, along with any other callers. The `<string_view>` include in the header is then unused. Tests should pin int32 overflow in both directions, an empty string and a lone sign returning 0, leading blanks, and an oversized exponent clamping to the float limit rather than becoming infinity.